The key=value word splitter lives in its own small header, apart from the argument parser that is its only real user. Callers such as the fuzzer and the parser tests need an extra include for it. It should belong to the argument parser's interface, reachable through ArgumentParser.h alone as talvo::ArgumentParser::splitKeyValueWord.

The fuzzer treats arbitrary bytes as a command line, with NUL-separated words. For each word it calls the free function talvo::splitKeyValueWord. When that returns pieces, it works out where the key and value start inside the word and checks that both are non-empty and were split at an "=". The function's declaration comes from setup/KeyValueWord.h, even though its only real user is the parser in setup/ArgumentParser.h. I am folding the splitter and its KeyValueWord result into ArgumentParser, so the separate header probably goes away.

I could keep a forwarding alias at the old name, but that would preserve the split I want to remove. So I'll update the callers directly. In this harness that means dropping the KeyValueWord.h include and calling the qualified talvo::ArgumentParser::splitKeyValueWord. The parser tests can pull both names in with using-declarations, so their bodies stay the same. The fuzzer's checks stay as they are: the pieces must be non-empty sub-views of the word, joined by the "=" that split them. Any other includes of the old header still need a look.